When creating, copying, renaming or deleting a database file fails, the form shows only a generic message such as "cannot create" and nothing about the reason. The user cannot tell whether the folder is read-only, the disk is full, the name is too long, or the source is not a file or not a database. Each failure should also say why, in the program's own words where possible and with the system's text otherwise. Separately, the name limit counts characters, so some allowed names do not fit the file system. The limit and its message should be stated in bytes.

Today btnCreateClick, btnCopyClick, btnRenameClick and btnDeleteClick each end a failed BaseFileResult with one fixed string: IDS_43, IDS_34, IDS_64 or IDS_49. Rename and delete already pick IDS_58 or IDS_46 inline when the error is kAttached. Everything else collapses into the generic line. The reason text that the imports layer fills in never reaches the user.

The imports layer now adds a cause to BaseFileResult. It maps errno (EROFS, EACCES, EPERM, ENOSPC, EDQUOT, ENAMETOOLONG) and database status codes to a small enum. A copy from a pipe or device is reported as kNotRegular. On the form side I want a single helper, TellFileFailure. It takes the action's own sentence id and the result, works out a "why" sentence, and shows both joined by kLf. If no why can be found, it shows just the action's sentence, so the message is never worse than it is now.

The helper decides in two levels. First it looks at the error kind. kExists reuses IDS_32. kMissing says "file not found" followed by the reason, which for this error is a path, so I decode it with QFile::decodeName. kBadName reuses strBAD_NAME. Anything else, in practice kFailed, goes to the cause: read-only, disk full, name too long, not a regular file, and not a database each get a fixed Russian sentence. kUnknown falls back to "Причина: " plus the raw reason through fromLocal8Bit, because strerror and the database message come in the locale encoding, and only when the reason is non-empty. I keep the kAttached branches in rename and delete outside the helper. Their messages are whole sentences of their own, not a generic line plus a reason, so those branches stay in the callers ahead of the helper.

The alternative would be to print result.reason directly. But strerror text is often English or terse, and the cases users can actually fix (read-only folder, full disk) deserve a plain sentence. So the system text only appears as the last resort.

The name rule also moves from 64 characters to kMaxBaseNameBytes, which is NAME_MAX minus 4 for ".mdb". With four-byte characters, 64 of them could exceed the file system's limit. The strBAD_NAME text has to say this in bytes and give the Cyrillic equivalent: 251 bytes, 125 Russian letters. The old "не длиннее 64 символов" becomes wrong and must be replaced.

For tests, the imports side should pin the byte bound exactly: 251 ASCII bytes valid and 252 not, 62 four-byte characters valid and 63 not, 125 "ж" plus one ASCII letter valid and 126 "ж" not. Every accepted name must really be creatable. A FIFO given as a copy source should fail quickly with kNotRegular and leave no temporary file. A full or read-only scratch mount should come back as kDiskFull or kReadOnly. On the form, I would check that each cause produces its sentence after the action's line, and that an empty reason with kUnknown shows only the action's line.